Writing a notice file is slower than it should be, and the time goes into building the text, not into the content itself. The NOTICE section has some two hundred lines. Today each line, each sub-section and each computed piece is built as a separate string and then copied into the section, and the section is copied again into its enclosing text. For a large notice that copying outweighs the useful work. The output has to stay byte for byte the same: the same lines, order, omissions, sections and CR LF placement. Only the cost of producing it should drop.

At present each builder returns a QString of its own. MakeTargetLines, MakeNtfdRrLines, MakeCoordinationSection, MakeAntHgtSection and MakeAntDiagrSections each build a local string and hand it back. The local `section` helper wraps a finished body through MakeSection. MakeNoticeSection loops over kNoticeRows. For every row it calls a function pointer that returns a QString, even when the row only reads a field such as r.remarks, and it appends that string as a key line or a whole piece. The whole body is then copied once more into the section. The azimuth lines rebuild a key text for every entry by truncating it and appending the azimuth. So nearly every line costs at least one extra allocation and copy. Reserving 8192 for the body does not help with that.

I want a single QString per section that everything writes into. Every builder becomes an append function that takes `QString &text`. The section wrapper has to open the tag, let the body append itself, and then close the tag, emitting nothing if the body turns out empty, which is what MakeSection does today. That calls for OpenSection/CloseSection in the utility code, with CloseSection checking whether anything was written after the start position. I pass the body as a lambda to a template, `appendSection`, so the tag logic stays in one place. The antenna diagram sections need CR LF only when their section is non-empty. I write the CR LF first, and if nothing else got appended I truncate back to the start. That keeps the old behaviour of `text += kCrLf + section(...)` only for a non-empty body. Coordination and ANT_HGT keep their CR LF unconditionally, as today.

For the rows, I could keep the function-pointer table and only change the return type. But most rows just read a QString member, and returning it still copies, or at least touches the reference count. A pointer to member lets me read `record.*row.field` in place. AppendKeyLine then takes QStringView for key and value, so nothing is copied before the final write. Computed values (notice number, dates, coordinates) keep a function returning QString. Multi-line pieces become `void(QString&, R)`. I give NoticeRow three constexpr constructors, one per kind, so the table reads naturally, and dispatch on which pointer is set. std::optional and std::pair are no longer needed, so their includes can go. The key for piece rows defaults to Key::NoticeNo, but it is never read for those rows.

For the azimuth lines I add an AppendKeyLine overload with a key suffix, so the key text and the azimuth are written side by side without building a combined key. The empty-key check has to treat key plus suffix together. That overload lives in the utility code, along with the in-place line copy and the line-break replacement. Those belong to the other file, but this one relies on their exact behaviour staying the same.

Edge cases. An empty value still drops the line. A value containing CR, LF or CR LF still becomes one blank per break. An empty coordination list with coord_given must produce the same output as before: CR LF followed by whatever an empty section yields, which is probably nothing. ATTN_H empty with ATTN_V filled must give exactly one CR LF before ATTN_V. MakeHeadSection now builds into its own text the same way.

Tests should compare the full NOTICE text against the old output across notice types: T01/T02 against others, TB5 with no antenna sections, NTFD_RR with and without operating hours, target given or not, and coordination given with zero or several administrations. They should also cover each antenna table empty, partly filled or full, plus values with embedded line breaks. The byte-exact result is what must stay pinned.